Today the updater cannot read a chip's fingerprint (-N), and it cannot recover a module through -U with the RECOVER transport. Both commands only print that they are not available in this build and then fail. A module with broken firmware therefore cannot be brought back with this tool. We need -N to report the chip's identity over a serial port, or over USB for an i.MX boot ROM. We need recovery to reflash the firmware through the boot ROM, or through a live loader on i.MX. Both should work from the same Updater object that main uses for every other command.

At present the Updater header says the loader update and recovery are not built, and main answers -U -t RECOVER and -N itself through _not_built. That helper prints a fixed error and returns false. _fingerprint then reports "Got no response from chip", and the recovery path in _update returns status 1. Nothing reaches the chip. The fix is to give Updater two operations that fit its existing style: Get_Fingerprint fills a Fingerprint and returns bool, and Recover_Firmware takes the port, the build, the baud rate, the serial number, the bird file and the override flag. main can then drop the stub and call these the way it calls everything else. I'll implement them in a new file, UpdaterRecover.cpp, in line with the other operation groups, and update the header comment to match.

Getting a fingerprint means probing. I ask an LPC boot ROM first at the given baud rate. If it does not answer, I treat the chip as an i.MX and load a live loader into it, either from bird_file or from the store or server for the given serial number. That loader reports the identifier, and reset_after restarts the chip once it has. Recovery needs to know which boot ROM answered so it can choose between the LPC boot-ROM path and the live loader. For that I keep a small chip_kind member: 1 for i.MX, 2 for LPC, 0 for unknown. The override parameter is accepted so main can pass its value straight through, but it is not used, and I'll document that.

Other changes are needed in main. _fingerprint now needs the Updater, so its call in _run changes. It passes DEFAULT_SERIAL_NUMBER and reset_after=true. Recovery with no serial port should fail early with the existing port message, because otherwise it would ask the server for a default image only to fail anyway. Tests should cover these cases:
- An empty port gives status 1 for both commands.
- An LPC answer sets chip_kind to 2 and never loads the loader.
- A nonzero build overrides the build the server names.
- A given bird_file skips the server lookup.